The browser component has grown into one flat directory. A single browser class serves both the visible window and the hidden instance that loads pages ahead, and one connection class covers both the running Chromium process and the DevTools protocol spoken over its pipe. That makes each part hard to read, test or change alone. The wanted outcome is a component split by concern: window, load-ahead, Chromium process and DevTools protocol. The pointer-motion measurement program must keep building against it and report the same figures as before.

Today this measurement program asks the factory for a browser and casts it to ChromiumBrowser. Through that reference it sets the window's geometry (top 78, left 0, width 800, and so on) and reaches connection() and sessionId(). It calls Runtime.evaluate over that connection to read the page's `moves` counter. It also drives waitUntil on the connection while the motion script runs, and once more with a 1500 ms wait so the last report can arrive. None of that behaviour needs to change. What changes is where it lives: the visible window becomes its own class under a window subdirectory, and the protocol side becomes a DevTools connection under a devtools subdirectory. So the cast now targets the window class, and the connection reference takes the DevTools type. Only the include paths and these two type names need to move.

I keep the static_cast and avoid anything cleverer. It rests on the factory's create() still handing back the visible window. I need to check that in the factory after the split, because a cast to the wrong concrete type would go unnoticed. I include the load-ahead header too. Probably the factory's interface refers to it, but I will drop it if the build shows it is not needed. The other test sources also move from ChromiumConnection to DevToolsConnection, and the fixture now reaches the profile through the factory's chromium() accessor. Those files change alongside this one. While I am here, I reflow the evaluate call and the result extraction to the project's line width.

There is no unit test to add for this program. It is a manual measurement. The check is that it compiles against the new layout, still finds connection() and sessionId() on the window class, and prints a nonzero event count when the pointer moves. The split's behaviour itself is pinned down by the scripted-browser tests elsewhere.